The test for how the batch passes (score 0 to the trash, sort by zone, rename and move) handle a list that mixes ordinary files with frames of a video is hard to follow. It loops over every pass and over two frame counts, builds its expected paths through per-case lambdas, and uses a separate folder per run. I want the same behaviour checked, with each pass's expected outcome written plainly: where the files end up, which entries stay, and the closing message counting the frames. Each pass should also see a different number of frames, so one, two and three frames are all covered.

Right now the test defines a local fixture alias in an anonymous namespace. For each of the three passes it runs twice, with one and then three frames. Each run gets its own subfolder, a fresh copy of jupiter.ser, a stranger file named gone.ser#00001, and a list of Listed records. The expected entry paths and the files to check are derived on the fly from a `treated` lambda, which for the rename pass calls batchFileName with the entry's position. It works, but a reader has to run the loop in their head to learn that a.bmp becomes Img0001.bmp, or that saturn.ser lands in Zone1. The expectations are computed the same way the code under test computes them, so they do not state anything independently.

I plan to flatten this into one test on BatchTest with a small table. Each case holds the pass to run, the number of confirmations to answer (two for the trash pass, whose list is all scored 0), the count text for the closing message, the literal relative destinations of a.bmp and saturn.ser (empty for the trash), and a frame count of 1, 2 or 3. Giving each pass a different count removes the inner loop and still covers the singular message, "1 image de vidéo non traitée", and the plural form. The plural now runs with both 2 and 3.

The list order becomes a.bmp, the first frame, the stranger, saturn.ser, then any remaining frames. Positions therefore differ from the old layout, where saturn.ser was third. In the rename case it is fourth, so its literal target is Img0004.ser, and a.bmp stays Img0001.bmp. I have to keep these literals in step with the order. The frames are ser#00002, ser#00004 and ser#00010, taken as a prefix of that list by the case's count. The expected entries are the treated files at their original slots around the untouched frames and stranger. For the trash pass, only the frames and the stranger remain, in order.

Dropping the per-case folders means all three passes share one directory, run one after another. This depends on a few things. make() must recreate a.bmp and saturn.ser after the trash pass deletes them and after sorting moves them into Zone1. jupiter.ser and the stranger must come through every pass unchanged. And list() must replace the previous list fully. I will check that make() overwrites cleanly. The entries are now built from just a path, with quality and zone set afterwards to "0" and "1". That assumes Entry has those named members and that the other fields default sensibly, which probably holds but still needs a look.

For the closing message I will read the last message with value() on the last index rather than last(). An empty message list then fails the comparison instead of crashing, which replaces the separate ASSERT_FALSE. The return value of 2 is checked with the case's count text streamed alongside, so a failure says which pass it was.

The test should pin down the following for each pass: the pass returns 2; the final message is exactly "Traitement Terminé:" followed by the count text, the "1 Entrée Laissée : 1 fichier introuvable" line, and the frame line; the entry list matches the literal expectation; treated files keep their bytes at their new paths; and the video and the stranger stay byte for byte the same.